The sources are not formatted consistently. Some lines run well past the column width that other code keeps to, while short one-line functions and short switch cases are split over several lines for no reason. Trailing comments on member declarations are spaced unevenly, and long argument lists break in different styles from file to file. I want the whole code base, tests included, run through one formatter configuration with a fixed, somewhat wider column limit, so that line breaks are predictable. Behaviour must not change at all. This keeps reviews about substance instead of whitespace.

The user defaults implementation shows the inconsistency plainly. `backupFilePath`, `boolForKey` and `integerForKey` are split over three lines even though each fits on one line at a wider width. Meanwhile several `logLine` calls in `synchronizeLocked`, `removeStaleTemporaryFiles` and `writeChanges`, and the `loadOrStoreObject` signature, run past any sensible limit. The constructor's member-initializer list is wrapped even though it fits. The code was clearly edited by hand under different width assumptions, and nothing enforces a single one.

I want a mechanical fix rather than hand edits. I will settle on one formatter configuration with a wider column limit, and I will apply it across the project in one pass instead of file by file. Fixing only the worst lines by hand would drift again with the next edit. Reformatting only the files I happen to touch would leave the tree mixed for a long time. With a single configuration, the tool decides line breaks everywhere and no one has to argue about them.

The configuration should join short function bodies onto one line when they fit. It should also allow a short case label and its return on one line, so the switch in `jsonFromValue` becomes a compact table. It should align trailing comments with two spaces before the `//`, as in the member block that holds `unreadable_`, `fileMutex_`, `flushPending_` and `ownerPid_`. For long expressions the formatter breaks after a binary operator and indents the continuation. That is how the range check in `decodeInteger` will come out. The `doubleForKey` body stays wrapped because it is just over the limit, so the limit applies as a hard bound.

One output looks odd. Declarations like `struct stat file {}, backup {};` come out with the first brace pair split across two lines, and the second loses its space. This happens in `synchronizeLocked` and in several tests. It is unattractive, but it is what the formatter produces, and `file` and `backup` are still value-initialised. I will accept it rather than wrap these lines in formatter-off markers. Another option is to rewrite them as separate declarations later, but that is a code change, not formatting, and it does not belong in this pass. The long raw-string JSON in the extensions test, the `kept` vector in the crash test, and the Python command string in `readWithPython` all get re-broken. I need to check that no string literal content changes, only the whitespace between tokens.

Every changed file must compile to the same program, and nothing may alter any token apart from whitespace. That covers the tests, which get reformatted along with the library sources, and the header whose comment alignment changes. Other files in the tree will probably be touched too, and each needs the same check. Any file that now contains a formatter-off region, or that the formatter should skip, needs a look before I run it blindly.

No new test is needed, because behaviour is unchanged. The existing suite covers the same paths: the crash and flush tests in `UserDefaultsTest`, the fork test, the custom-properties copy test, and the extension serialization test. It should pass without edits to its expectations. What is worth pinning down is that the tree stays formatted. Running the formatter in check mode over all sources should report no differences, so that later changes cannot quietly drift back.